A save's picture comes out differently depending on whether the save fades. With a fade it shows the world alone, from the fade's first frame. Without one it is just whatever was last drawn. Saves should always carry the same clean picture of the world, whether or not they fade.

Today save_game chooses between two paths. With fade_wrap set and the shell link present, it calls fade_to_black_with_picture, which records the fade's first pass (drawn before the black veil) as shot.bmp and then finishes the fade. Otherwise it falls back to capture_thumbnail, which grabs the frame so far. Saving without a fade never gets the world-only picture, because that picture exists only as a side effect of fading.

I want to split the picture from the fade. The shell will offer picture_world, which runs a single fade pass under a veil that does not move: run_fade(0.0f, 0.0f) ends after its first pass, and the world is drawn and written alone. save_game then always prefers this link, falls back to capture_thumbnail only when there is no shell, and runs fade_to_black afterwards only when fade_wrap asks for it. The link field, its hook entry, install_links and the header comments all follow the rename. In the test that forks a child to kill a save mid-write, the child must clear picture_world, since the parent's window is not the child's to run. A test should check that a save without a fade still writes shot.bmp through the link.